The placement test for scaling the 3 x 2 source into a 9 x 5 target is hard to read and hard to trust. Its expected results are long grids of 0xEE filler with the real pixels buried inside. One case says it is cut on the right when the picture actually runs off the bottom. A stray write is caught only by a total that compensating errors could cancel. A failure names one pixel rather than showing the picture. I want each case's expectation to read as a small picture of the target, every target pixel checked, and the padding past each row checked separately.

Today ScalingTakesThePixelUnderEachCentreAndStaysInsideItsTarget fills an 11 x 5 buffer with 0xEE and calls ScalePixels with a PixelBlock of width 9, height 5 and pitch 11. It then compares each of the expected values against the 9-wide part of the buffer. Finally it sums the whole buffer with std::accumulate and compares that with the sum of the expected values plus 0xEE for every pixel not listed. That sum is the only guard against writes into the two pitch columns, and it is weak: a wrong value in one place and a matching error in another cancel out. The "shrunk to 2 x 1" case lists only its first row, so rows 1 to 4 are checked by that sum alone.

The expectations are also hard to review. Each case is up to 45 numbers, mostly 0xEE, and the eye has to count positions to find the picture. Because of this, the last case is misnamed. {5, 4, 3, 2} places a 3 x 2 copy at column 5, row 4. Columns 5 to 7 fit inside the 9 columns, but row 5 lies past the 5 rows, so the copy is cut at the bottom, not on the right. I'll rename it.

I'll draw each expectation as a string: five rows of nine characters, separated by '|'. I'll fill the buffer with '.' rather than 0xEE, so an untouched pixel prints as itself. Since the source pixels are 1 to 6, any value below 10 can print as its digit, and anything else prints as the character it holds. After the call I walk the whole buffer once. Indices whose column within the pitch is 9 or 10 belong to the padding, and each must still be '.', checked with its own message. Every other index adds a character to the picture, with a '|' after column 8 of each row except the last. With 55 entries, column 8 of the last row is index 52, so the rule "i % 11 == 8 and i < 50" adds separators only after indices 8, 19, 30 and 41, and the string has no trailing bar. A single EXPECT_EQ on the strings then checks all 45 target pixels. On failure it prints both pictures, which is far clearer than one pixel coordinate.

I considered keeping the numeric vectors and only adding a separate loop over the padding. That would fix the detection gap but not readability, and the misnaming shows readability is the real problem. A string per case also makes it easy to see that each picture matches its PixelRect: the 2x case shows the pairs "112233" and "445566" starting at column 1; the top-left case shows "233" and "566" with its middle row repeated; the bottom-right case shows "111" twice in the last columns.

As a result, std::accumulate goes away, so <numeric> is no longer needed, and <string> is needed instead. The source can become a plain array of uint32_t, passed to ScalePixels directly. The test's name and the five placements stay as they are, and so do the values in every picture.

What the test should pin down stays the same: nearest-pixel sampling at each pixel centre, clipping on every side including partial source pixels at a negative origin, and no writes outside the 9 x 5 target or into the pitch padding. Now each of these is checked for every pixel, not through a sum.